The "use your own image" state lives in one global flag shared by every slideshow. Tests have to reset it by hand, and the scene cannot tell whose state it is reading. Each slideshow should carry its own flag, and the backdrop should follow the slideshow it is attached to.

Today OwnBackgroundActive is a free global declared extern in the slideshow header and defined at file scope next to the platform includes. SlideshowTick copies the "Use your own image" box into it. TankScene::BindBackdropTexture reads it together with UserBackgrounds->CurrentTexture. Because the flag is global, the UserImages fixture's destructor has to reset it to false. A second Slideshow would also clobber the first one's state. The flag belongs to the Slideshow, so I'm moving it there as a public member, default false, next to OwnImageChecked and CurrentTexture.

BindBackdropTexture then has to read it through UserBackgrounds. UserBackgrounds may be null, so the check must test current > 0 first. current is 0 when there is no slideshow, so the short-circuit guards the dereference.

Other places need updating too. The destructor reset goes away. The benchmark main sets show.OwnBackgroundActive. The scene's comment should say "their". The slideshow tests should assert on show.OwnBackgroundActive: true after a tick with the box checked, false after it is unchecked. Any other reader of the old global probably still needs a look.